With no allowed-origins list configured, the WebSocket server accepts any page whose Origin matches the request's Host, even when that Host is a name the server was never meant to answer to. The origin check should also require that the Host names this server: localhost, the address the connection came in on, the addresses it listens on, or host names the server's user allows.

Today `DoValidateOrigin` builds a `TvrxServerOrigin` from `ServerSSL`, the handshake's Host, and the local IP and port, then calls `vrxIsOriginAllowed`. While `ServerOriginsAllowed` is empty, the "own origin" test compares the Origin with that Host or the local address. A request whose Host and Origin both carry some foreign name therefore passes. The rule is moving into `vrxIsServerHost`, which also accepts hosts taken from the masks of the allowed-origins list. It can only judge the Host against names it is given, so the connection has to carry them. I'm adding a `ServerHostNames` string, a comma list of wildcard masks that the server fills from its `HostNamesAllowed` and its listening addresses. That filling still needs doing wherever connections are set up.

I'm also moving the construction of `TvrxServerOrigin` into `OriginRuleServer(aHost)` rather than leaving it inline. Any other path that applies the origin rule, probably the HTTP upgrade path, should describe the server the same way and not miss `HostNames`. Tests should pin three cases. A same-origin page under a configured name is accepted. One under the local address 127.0.0.1 is accepted. One under a name the server does not list is refused with 403.